In the options dialog, adding a list entry the database refuses goes wrong. The refusal should be reported once and the half-added row dropped. Any row the user is already typing into the list must stay untouched. A rejected edit should also not escape as an abort.

Today, when PostLookupEdit calls CheckBrowseMode and gets an EAbort, it rethrows. The caller then sees an abort instead of a plain false. The table's post-error handler has probably already told the user, so rethrowing adds nothing. I'll return false there and leave a comment saying the handler has reported it. The generic Exception branch keeps its ShowBeepMessage. AddEntryClick currently calls StoreRowText with a trailing true. The intent was that a refusal shows the database message and leaves the table as it was. That path probably works on the current row, so it can clobber a row the user is in the middle of typing.

I want an append-only path instead, AppendRowText, which adds a fresh row, posts it, and cancels just that row on refusal. A separate helper makes the append semantics explicit, rather than overloading StoreRowText's flag. AppendRowText has to be written elsewhere, and how it posts needs checking: if it goes through PostLookupEdit, the EAbort change matters. A test should append a refused entry while another row is in edit and confirm three things. The new row is gone, the edited row keeps its text, and no abort propagates.